Cancelling the options dialog has two faults. In day view, Cancel restores the opener's saved colours to every control of the case, the takeoff warning label included. A red "Climb Limited!" (or any limiting-factor message) therefore comes back in the panel's text colour and loses its red or green. In night view, Cancel undoes the colour inversion but keeps the font size and orientation the user picked. That choice then takes effect at the next page click and gets saved. Cancel should keep the warning's colour and discard the size and orientation in both views.

Today CommandCancel_Click has two paths. In night view it calls doCommandInvertBlack, re-enables the opener and closes, and does nothing else. So SchemeFont and SchemeForm keep whatever the dialog set. The old test even expected SchemeFont to be 3 after choosing Large and cancelling. In day view, for a shown case, it writes DumColor and DumForeColor onto every control from caseColorTargets. Then it restores SchemeForm and SchemeFont from the Dum copies and calls DoSchemeFont. The warning label is one of those targets. That is why its fore colour becomes the saved panel text colour and not the limit colour.

Save already handles this. It sets the warning's back colour and then chooses green when the caption equals notLimited and red otherwise. I'll move that colour choice into a small helper, colourTakeoffWarning, and call it from both Save and Cancel. That way the rule lives in one place. I won't skip the label in the restore loop, because its back colour still has to return to DumColor. Letting the loop run and then recolouring only the fore colour is simpler. Landing has no equivalent warningLabel call here, so the recolour applies only when FormInUse is "Takeoff".

For night view, I'll fold the early return into the common path. The colour restore is guarded by !NightView, because night view's colours come from the inversion, not from the Dum values. The scheme restore and DoSchemeFont then run in both modes. After that, doCommandInvertBlack runs only in night view, so the inversion is undone after the fonts are reset. I need to check that doCommandInvertBlack after DoSchemeFont still leaves Frame0 and Text1 black on white, as the test expects.

For tests, the day-view case sets the warning's caption to "Climb Limited!" and its fore colour to 0xFF before opening. After Cancel, the warning should have the opener's back colour 0x0C0C0C and fore colour 0xFF, while every other target gets the full restored pair. For night view, SchemeFont should return to 0, nothing should be saved, and the opener should be enabled again. Then clicking Command2 on takeoff should still show scheme 0. That proves the abandoned size does not come in on the next page click.